The table reset and the player's start command each clear the same per-game numbers (multiple, bomb and rocket counts, timeout counters, hand and turn cards, turn leader, auto-out and bang-offer flags) in two separate hand-written lists. The lists already sit in different orders and could drift, leaving a field stale in one path. I want both paths to clear exactly the same set from one place, with no change in behaviour. I also want the scripted test driver to be able to trigger a table reset so this can be checked.

Today `ResetTableState` and `OnStartCommand` each assign the same fields to the same values: `m_wMultiple` to 1, the bomb, rocket, timeout and hand counts to 0, `m_cbTurnCardType` to `PLAY_INVALID`, `m_wTurnLeader` to `INVALID_CHAIR`, `m_cbAutoOut` and `m_bBangOffer` to false, and the hand, all-cards and turn-card arrays zeroed. The overlap is exact, but nothing ties the two lists together, so a field added to one could be missed in the other.

I will move the shared assignments into one private member, declared in the class header with a short comment, and call it first in the reset and where the old list stood in the start command. What is not shared stays where it is. The reset still sets `m_wLordUser`, `m_cbCardCount`, `m_cbDeckCards`, trustee, sort order, `m_wLimitMultiple`, current and first user, and the shown-card state. The start command still clears `m_wTrusteePlayCount` and the history arrays itself. I do not fold the whole reset into the start command, because the start command deliberately leaves lord, deck and seat state alone. Inside the reset, the shared fields now get assigned before the rest. These are plain independent stores, so the order does not matter.

For testing, I add a "reset" command to the script driver that calls `ResetGameFrame`, which probably goes through `ResetTableState`. A test should dirty the shared fields and the reset-only fields, then run reset and start. It should confirm that both commands clear every shared field, and that start leaves the lord user and deck cards untouched.